Saving a film (a recorded solution: an author line followed by a moves line) can leave the films file damaged. If the disk fills, or the file was edited by hand and its last line has no line end, a new film can be half written or glued onto the previous line. Every later author and moves pair then shifts by one line. A failed first save can also leave an empty file behind. Saving should either add the film cleanly or leave the file as it was. Reading films should also refuse absurdly long lines with a clear message, the same way level files do.

Today AppendFilm opens the file with std::ofstream in append mode and writes the author, CRLF, the moves and CRLF in one write. It records the size beforehand, and if the flush fails it tries resize_file back to that size. That rollback is best effort and its error code is ignored. The open happens before the size is taken, so a failed first write leaves an empty file. Appending also trusts that the existing file ends with a line end. A hand-edited file without a final newline gets the new author glued onto its last moves line, and ReadFilms, which pairs lines two by two, goes out of step from there on.

Other readers and writers in the project are moving to the shared safe_file helpers, ReadRegularFile and WriteFileSafely, so I will use them here too. The plan is to read the whole file if it exists, add CRLF when it is non-empty and does not end in '\n', append the new pair, and replace the file in one step. This costs a full rewrite per film, but film files are small, and it gives all-or-nothing behaviour without a fragile truncate-on-error. Callers expect std::runtime_error, so I catch FileError from both helpers and rethrow it with the same message. The fstream include goes away.

In ReadFilms I add RequireShortLines with kMaxFilmLineBytes and PathForMessage(file), matching what ReadLevelFile now does with kMaxLevelLineBytes. Tests should pin down four cases: a file missing its final newline gets two correctly paired films after an append; a first append creates a file holding exactly one pair; a write that fails leaves the old content intact; and an over-long line makes ReadFilms throw a LevelError that names the line.